Several setlist tests check that a problem dialog appears only once, or not at all, by sleeping for a millisecond and then counting the dialogs. That sleep is a guess: the setlist reports problems from a deferred call, so on a busy machine the count can be taken too early, and the test can pass when it should fail. These checks need to wait on the actual reporting step instead of on elapsed time, so their results are reliable.

Right now the setlist tests call QTest::qWait(1) after an action such as choose() or start(), then compare f.dialogs.size() with 1, or check that it is empty. The setlist shows its problems from a zero-delay call once the current operation has ended. qWait(1) does spin the event loop, but it is framed as a time wait, and the intent is hidden. The "told once" checks are the ones at risk: if the posted call has not run yet, the count says 1 or 0 because the second report is still queued, and the assertion passes without proving anything.

What I actually want is "run what is posted", so I'll add a small helper on SetlistFixture, showReportedProblems(), that calls QCoreApplication::processEvents() and carries a comment explaining why. The fixture file then needs the QCoreApplication include. I prefer this to QTRY_COMPARE because these are negative checks: a try-compare on size 1 succeeds at once and would never catch a late second dialog. I also prefer it to a longer qWait, which is still a guess and only slows the run. A single processEvents pass probably handles a zero-delay single-shot, since that is posted as an event; I'll check that nothing re-posts further work. The places where dialogs are expected to appear keep their QTRY_COMPARE. Each test should pin down the exact dialog count after every posted report has been delivered.